When a DK credit transfer is valid only against the older DK subset, the one-parse check never serves it, so the file gets a second full parse. This is slow. When a spare core is free, the older subset should be checked alongside the guessed parse, so such files finish in one pass.

Today ParseWithGuessedSchema parses once against the guessed schema, which is the newest DK subset when the subset is picked automatically. m_singlePass holds only when that parse is clean. A file that fails subset 5 but passes subset 4 falls through to the full two-parse path, and there SwitchToOlderSubset validates against the older schema yet again. The test case "only the older DK subset accepts it" therefore expects 0 single-pass parses. I plan to validate against the older schema on a second thread while the main parse runs. Both passes read the same text, so ParsedTree needs a Parse overload that takes a const text, not the SwapText lending. I remember the older schema path and its answer, so SwitchToOlderSubset can reuse them instead of validating again.

If the main parse throws, I wait on the future before rethrowing. Without it the future's destructor would wait as well, so the thread never outlives the text it reads. In a batch, every core is already busy with files, so the app gets an m_spareCore switch. RunValorixCheck clears it when it runs several threads over several inputs. The test expectation depends on hardware_concurrency: 1 with more than one core, otherwise 0.